Date fields across the app, including the business start date on the interim business info form, are plain Qt date editors set up separately at each site. Every date and time field should share one app-wide behaviour so they all look and act the same.

Right now `TWInterimBusinessInfoForm::build()` creates `m_startDate` as a bare `QDateEdit` and turns on the calendar popup. The same pattern repeats in the repeat controller, budget items, business info, export sheet, date range, invoice, filter rows, transaction editor and work sheet. Any shared date-editing behaviour would have to be copied into each site, and it would drift over time. A single shared subclass fixes that in one place. A factory or style tweak would be the other obvious route, but some callers pass an initial date to the constructor and some need time or datetime variants, so a subclass fits them better. The member stays typed as `QDateEdit*`, as other sites keep `QDateEdit*` in their signatures, so only construction and an include change here.

Per-site calls made after construction, like `setCalendarPopup` or `setDisplayFormat`, still override the subclass defaults. The calendar controller drops its explicit "HH:mm" format when it moves to the time subclass, which probably means that subclass supplies the format itself. I still need to confirm that.

A test should check three things on this form. The start date is the shared type. Its calendar popup stays enabled. Setting and reading the date works as before.